The verifier for saved modules does not account for the PRINT instruction (opcode 470). It should treat PRINT as reading a block of data at a register, as long as its text length, and bound that read against the area's limits like other data-touching instructions. Until then, a crafted or damaged module can carry a PRINT whose text runs past the end of its area.

Right now data_use describes how many bytes an opcode touches through its registers for a handful of ops: 4, 2, 12 and 14, plus the others above in the switch. Anything it doesn't know returns false. PRINT isn't covered, so its text read goes unchecked. I want opcode 470 to report u->r0 as rec::view<IbPrint>(q).len, which makes the text length the extent checked at the first register. PRINT reads only that one span, so r0 is enough. I also need to add 470 to keeps_regs, because PRINT writes no address register and the verifier should not throw away what it knows about registers after a PRINT.

The tests need the IbPrint view from ibmisc.h. The limit test should put a PRINT of length 16 at kAreaSize - 16, where it fits, and check that one byte further is refused. Opcode 470 also goes into the crafted-module fuzz list of same-length register opcodes.